In the Win32 window code, the local variable holding the result of ClientRect() is called "frame", but it is the client area, not the window frame. That misleads readers about what size the Flutter view and the hosted child window get. The name should say what the value is, with behaviour unchanged.

Win32Window::ClientRect() fills a RECT through GetClientRect, so it holds the client area. Its callers all store that value in a local named "frame": FlutterWindow::OnCreate when it sizes the FlutterViewController, and HostChildView and the WM_SIZE handler when they call MoveWindow; ClientRect itself uses the same name for the RECT it fills. In Win32 terms "frame" suggests the outer window rectangle, including borders and title bar. Someone maintaining this could easily think the view is sized to the full window and "fix" it the wrong way. Renaming every such local to client_rect matches the function it comes from.

This is a pure rename, so I keep each expression the same: right minus left for width, bottom minus top for height, and left and top as the MoveWindow origin. The longer name pushes some calls past the line limit, so I rewrap their arguments. I add no test for behaviour. The code should just build and size the view exactly as before. Other places that use "frame" for the client rectangle probably deserve a look too.